The Preferences dialog has no way to choose the address family that host names are looked up in. Users on IPv6-capable networks need to pick Automatique, IPv4 or IPv6. The dialog should show the stored choice each time it opens, store a new choice on OK, and keep the old one on Cancel.

Today TFormPref only handles the sound switch, the chart style (StyleRadios, stored as codes "1" to "5") and the alert rules. FormShow loads the alerts, and bOkClick stores them. The resolver side is gaining IPv6 literals and lookups in a chosen family, so the user needs a place to make that choice. I'll put it in a group of its own, "Protocole", with three radio buttons, and expose them through a FamilyRadios accessor in the order Automatique, IPv4, IPv6, the same way StyleRadios is exposed. A small constexpr array maps each radio index to a FamilyChoice. Reading and writing the stored value go through ReadFamilySetting and WriteFamilySetting, so the dialog never parses the raw string itself.

The dialog must check the stored choice on every FormShow, not only when it is built, so that a click made while it is closed is undone on reopening. Only bOkClick writes the value, which means Cancel leaves it untouched. I'm relying on ReadFamilySetting to return Automatic when the value is missing or anything other than "4" or "6", so the find always hits one of the three radios. That still needs a look. The test is data-driven over missing, "0", "4", "6" and "x". It checks the button labels, the radio checked at each opening, that Cancel stores nothing, that OK stores "6", and that reopening after a stray click shows the stored choice again.